The tag-consistency check used by the tests exists as two identical copies: one in the ledger test fixture and one in the BookFiles test helper. The check should live in one place, so that a fix or change to it reaches every test that uses it and the copies cannot drift apart.

Today LedgerTest::tagProblems and BookFiles::tagProblems each carry the same body. Each opens the alias with d4open. If the open fails, it reports "cannot open" plus the error text and clears the error code. Otherwise it notes "no tags open" when d4numTags is zero, runs d4check into the report, closes the table, and clears the error code again. The only difference between the two is which CODE4 they use: EngineContext in one and c4_ in the other.

I'll put one free function in testsupport that takes the CODE4 and the alias. Both member functions become thin forwarders, so their callers, such as expectTagsConsistent, stay as they are. The support header then needs the xbase CodeBase include, and the BookFiles header needs to include the support header. While I'm here I'll put the ledger test's includes back in order. Behaviour should stay byte-for-byte the same, including the report strings, so the existing tag-consistency tests are what should pin it down.